When the uneven farm benchmark shows a default vornel job running slower than the ideal, there is no way to see how the controller handed out bands over time. I want the benchmark to optionally print the controller's band timeline for each default job, so the slowdowns can be explained.

Right now Timed starts the program, waits for it and returns only the wall seconds. The program's output is read only when the run fails, and then it goes to stderr. The benchmark therefore has no access to what a successful vornel run printed. The dispatcher can emit trace lines prefixed "band trace: " when LUMORA_BAND_TRACE is set, and these land in the process output, so the helper has to hand that output back. I'll add an optional std::string* parameter that defaults to nullptr, so existing callers don't change.

I'll take the elapsed time before copying the output, so reading the output doesn't count toward the measurement. I'll also fill the output even on failure, and use an empty string when the process never started. A separate PrintBandTrace keeps only the matching lines and indents them under the result row. The header declaration needs both changes. A test should check that an untraced run's timing and its -1 failure path behave as before.